The command-line help describes the simulate option as "--simulate <FILE>", which tells users a value is required. In fact the option also works on its own and then adds the shipped camera models. The help text should show that the file value is optional, so users are not misled into always supplying one.

Today runApplication registers Qt's standard help option with addHelpOption, and process() handles it. Qt then prints its generated help text and ends the program inside process(), so I get no chance to change that text. QCommandLineParser renders any option that has a value name as "--simulate <FILE>" and cannot express an optional value. Because I normalise the arguments before parsing, the bare option is accepted anyway, but the help says otherwise. So I register my own -h/--help option with the usual description and check isSet after process(). When it is set, I take helpText(), replace "--simulate <FILE>" with "--simulate[=FILE]", write the result to stdout and return 0.

I am not switching to a value-less option, because the option still has to take a file. Writing the whole help by hand would duplicate what Qt already generates. The replacement only works if the generated text contains that exact substring, so it depends on the value name staying FILE. The version option keeps Qt's own handling. The start-up test should check that the help exits with 0 and contains "--simulate[=FILE]", and it should still mention "model file".